The sweep tool only accepts photos named on the command line or the photos directly inside a given folder. It cannot walk a nested dataset, and it cannot take a list of paths from another program. Any photo without a ground truth also counts as a failure, so on real datasets the exit status is 1 even when everything that could be scored was scored.

I want a sweep to search folders recursively, with the truths kept in a matching layout under the truth folder. It should read the photo paths from standard input, one per line or NUL-separated. Photos without a truth should be set aside and listed rather than failed, unless the user asks for truths to be required. The summary should also give standard deviations.

Right now parseSweepOptions treats every word that does not start with a dash as an input, and isFlag knows only a few switches such as --resume, --ignore-zero, --quiet and --help. That means a lone "-" is parsed as an option, and as an unknown one it probably ends in a bad command line. It also means nothing lets the caller ask for a recursive search or a NUL-separated list.

I'll add three boolean flags to isFlag. "-R"/"--recursive" sets o.recursive, "-0"/"--null" sets o.nullSeparated, and "--require-truths" sets o.requireTruths. Each sits beside the existing ones and returns through the same assign-and-return pattern. SweepOptions needs the three fields, and they probably default to false.

For "-", the simplest route is to make the input test accept word == "-" before the dash check, so it lands in o.inputs like any path. I could instead give stdin its own option. Treating it as an input is the usual convention, though, and it lets stdin paths mix with other inputs. After "--" the word "-" is already an input, so nothing changes there.

The real work happens elsewhere. A new plan type has to expand folders, recursive or not, and read stdin. It has to map a photo found under SUB/ to truths in TRUTH_DIR/SUB/, and it has to split off the photos that have no truth. The tool then writes those photos to no-truth.txt and removes that file when the list is empty. The summary gains standard deviations and a partial-run note.

The help text in sweepUsage has to describe all of this. It should say that photos without a truth are counted apart and listed in OUT_DIR/no-truth.txt, that INPUT may be "-", and what each of the three flags does. The exit status line becomes "0 when every photo with a ground truth was scored". This wording only holds if a missing truth stops counting as a failure without --require-truths, so I need to check the exit logic in the tool itself.

Tests should check the following. A bare "-" is parsed as an input, before and after "--". Each new flag, short and long, sets exactly its own field. "--require-truths" is not swallowed by any prefix handling. Combined flags such as "-R -0 -" parse together. Words like "-Rq" are out of scope here. Beyond the parser, a missing truth should give exit 0 and a listed path by default, and a failure when --require-truths is given.